The contacts list loads either by group or by search text, and combines the two only through an extra argument on the search. The window needs to reload exactly what it lists, for refresh, printing and export. That means a group plus search text, either of which may be blank.

Today the list has LoadForGroup, where 0 means ungrouped, and LoadSearch, which takes an optional group as its second argument. The window keeps its group filter while searching, and it prints and exports the contacts listed. So it really needs one call that takes the current group choice and the current search text and gives back what is on screen. That call must also work when the text is blank. Overloading the search call to handle an empty string hides that case. I will add LoadListed(group, text) and move the grouped search test onto it.

The edge cases need care. With group 0 and an empty string, the test expects a count of 4, which I take to be the whole fixture. So in this call 0 probably means "no group filter", unlike LoadForGroup(0). The one-argument LoadSearch stays, as do its wildcard and quote tests. Other callers of the two-argument search still need a look.